When clockings are added from a clock, or a race is calculated or recalculated, and the fancier has no distance from the race's racepoint, the clockings are quietly stored with distance and velocity 0. Nobody is told. The user should get a warning that names each such clocking by owner and ring and says how to fix it: enter the distance, then recalculate the race.

Today addPigeons asks calc::loftDistance for the owner's distance. If the result is 0 or less, every clocking it inserts simply carries 0. Besides the number of clockings added, the only thing the result reports is the list of clockings that could not be computed. computeRace is the same: a fancier missing from loadDistances, or with a stored 0, gives distance 0, and all it returns is the IDs it could not compute. I'll gather both kinds of problem into one warnings value. It holds notComputed plus a noDistance list of clocking id, fancier and ring, and there is one text builder, calc::noDistanceWarning, so the import path and the race paths word the warning the same way. The owner name is trimmed, or the licence when the name is blank, or the fancier id when the Fancier row is gone. In addPigeons I look the owner up only when the distance is not positive. computeRace also has to read the ring. Callers of recalculateRace that used the plain vector must now take .notComputed.

This test should pin down several things. The clocking with status '2' is not added and not named. The list is in insertion order, so the first entry is the lowest Clocks ID. The message text names the owner and ring of each of the 2 clockings. Once a distance is stored, re-adding the clock gives empty warnings.